Altium text frames and sheet borders render visibly off from Altium's own printout. Wrapped frame text breaks at the wrong words, because the wrap limit assumes every character is the same width. Lines sit too high and too close together, and they ignore the sheet's font. A solid frame's fill can paint over wiring drawn earlier. Notes are forced to have a border. Border zone ticks divide the inner frame instead of the outer edge, and the zone labels ignore the sheet's system font. The SVG should match Altium's printed sheet closely enough to compare side by side.

Today `frame_lines` wraps by counting characters. It strips overbar marks, counts the remaining characters, and compares the total against a `max_chars` taken from the frame width divided by `size * kCharWidth` (0.44). Altium prints in a proportional sans face, so a line of i's and a line of W's get the same budget, and breaks land in the wrong places. The sibling module now has `sans_text_ems`, which sums real per-glyph advances of that face and ignores overbar marks. I'll pass `max_ems = width / size` and compare `sans_text_ems(joined)` against it. That removes `kCharWidth`, the `std::clamp`, and the size_t cast. A zero-width frame gives `max_ems` of 0. The `!line.empty()` guard still puts one word on each line, so nothing loops.

Vertical placement is the next problem. The first baseline currently sits at `size * 0.85` below the margin, with lines `1.15` sizes apart. Altium's print puts the first baseline 1.23 sizes below the top margin and spaces lines 1.18 apart, so I'll use those numbers. Each line should also carry the font family from `text_style` and a `fitted_length` for the sans face, so the browser's substitute font spans the same width Altium's does. `font_size_mm` and `kMmPerPoint` leave this file. The test now expects 2.14 mm for a size-10 font, so the conversion probably lives beside `text_style` and needs a look there. The margin check should also accept `TEXTMARGIN_FRAC` on its own. Otherwise a frame that carries only the fractional part falls back to 5 units.

For fill and border, I'll draw them as two rects. The fill goes into `t.fills` when the target has one, and the caller puts that buffer ahead of the body, so fills sit under all wiring. The border stays in the body. When `fills` is null the fill falls back to `out`, which keeps the older tests and direct callers working. Record 209 no longer implies a border. Notes are left off the printed sheet, and that filtering probably happens where records are chosen for display, so that spot needs a check. Here I only drop the `note` flag.

For the border, Altium divides the outer rectangle into zones, not the inner one. Zone width and origin should come from `outer`, with the ticks still running between the outer and inner edges. The zone labels print in the system font. `draw_sheet_frame` can build a small `SchRecord` whose FONTID is `SYSTEMFONT` (at least 1) and pass `font_size_mm(t, system_font, 2.5)` as the label size. The existing `m * 0.55` cap stays, so a narrow margin still shrinks the labels.

The edge cases are these. An empty TEXT or blank paragraphs still advance `y` without emitting text. Clipping still stops once `y` passes `box.y1 - margin / 2`, and the new baseline offsets make that stop happen sooner. Non-ASCII characters count as 0.6 em. A frame with no sheet font keeps the 2.2 fallback.

The test should cover several things. The wrap of "aaaa bbbb cccc dddd eeee" breaks after dddd, and the first line's y and 2.140 font size are exact. A solid, bordered frame puts `fill="#ffffff" stroke="none"` into fills and `fill="none" stroke="#000000"` into the body, with no white fill left in the body. Clipping caps the count of drawn lines and keeps the unwrapped long line whole. A 209 note draws nothing and adds no sheet points. The border test should be updated for the outer-based zone positions.